Script execution still runs its statements through Qt's SQL module, while the rest of the database layer is moving to its own connection API with Firebird status codes. Scripts should run on that connection layer too. On failure they should report the same full error information and keep the same transaction and rollback behaviour.

Today Script::execute splits m_sql into statements. It opens a transaction only when the connection has none, then runs each statement on a QSqlQuery bound to m_connection.database(). On the first failure it stores q.lastError().text() and the failing statement, finishes the query, and rolls back if it owns the transaction. Unless silent, it reports the QSqlError together with the statement text. This is the last piece here that still depends on QSqlQuery and QSqlError, and those are being replaced by DbError and the connection's own calls.

I'll run each statement through m_connection.execDirect with a DbError out-parameter. Script statements are one-shot, so a prepared Query gives nothing here. m_lastError becomes err.fullText(). The statement is no longer passed to reportError, which probably means execDirect records it in the DbError; I still need to check that. The finish calls go away. A test should check that a failing middle statement leaves m_failed set, rolls back an owned transaction, leaves a caller's transaction open, and reports nothing when silent.